When creating a new database file goes wrong partway, it can leave a file under the final name that looks like a finished database but is not. A failure inside the scripts already cleans up. A killed process, a crash or a power cut does not, and the next start sees the file, treats the database as present and never creates it again. Creation should be all-or-nothing: the final name appears only once the database is complete, has forced writes on and is on disk. Any leftover from an interrupted attempt should be discarded on the next try.

Today `TCriacaoBanco::Criar` calls `CriarArquivo(Arquivo, false)` straight on the definitive path. It connects as SYSDBA, runs every script through `TExecutorScript`, disconnects and turns on forced writes. If anything throws, the catch removes `Arquivo`. That handles ordinary failures, which the existing test checks. But between the moment the file is born and the moment forced writes are turned on, the real file sits under its real name. Forced writes are off in that window, so pages may not even have reached the disk. A kill -9 there leaves an unfinished database that the "create only when missing" logic will accept as done.

The fix I want is to build the database somewhere else and give it the final name only when it is ready. I'll create it in a sibling file, the path plus a fixed suffix. It has to be in the same directory so the rename stays on the same filesystem and is atomic. Any stale sibling from an earlier interrupted run gets removed before starting, because it can never be trusted. Because the temporary name is derived from the final one, tests and callers can work out where it lives. So I'll expose that derivation as a small static helper rather than hardcoding the suffix in two places.

The order of operations matters. The embedded engine keeps the file open for the life of the connection. So I'll scope the `TConexao` in its own block so it is destroyed before `DefinirGravacaoForcada` touches the file and before the rename. After forced writes are on, I fsync the temporary file, rename it, then fsync the parent directory so the rename itself survives a power cut. Qt has no fsync for a path, so I'll write a small helper around open/fsync/close. It raises `EBancoDados` with strerror, because a silent failure here would defeat the point. On any exception the catch now removes the temporary, not `Arquivo`. The final path either never existed or already holds the finished database.

`QFile::rename` refuses to overwrite an existing destination. I'll keep that, but check explicitly up front and throw a clear "already exists" error. Otherwise we would build a whole database only to fail at the rename, and the guard would depend on whatever `CriarArquivo` does with an existing file. Some callers do need to overwrite on purpose. The update flow probably wants to put a saved copy back over the live database after a failed or interrupted update. For that I'll add a companion that copies to a provisional sibling, fsyncs it, uses POSIX `::rename` (which replaces atomically), and fsyncs the directory. On failure it removes the provisional file so nothing half-copied stays behind.

Edge cases: the stale temporary from a crash is handled by the unconditional remove. A directory fsync failure after a successful rename will throw even though the file is in place. I accept that, since we can't promise durability. The catch then removes only the temporary, which no longer exists, so the finished file stays.

Tests should pin down a few things. A script failure leaves neither the final file nor the temporary one. More importantly, I want a kill test: spawn a child process that creates the database and kill it at random moments, repeated many times. After each kill, the final path either does not exist or opens with every table, the last script's rows, the expected version and forced writes on. Then a fresh creation must succeed despite any leftover.